The code that picks a plain, unobserved scan (the switch form or the truth-table form) is written out twice: once in `DecodedProgram::run` and again inside `tryForms`. If one copy changes and the other does not, timing the forms against each other would stop measuring what `run` actually does. I want that choice made in one place, with `run` behaving exactly as it does now for every form, with or without an observer.

Today `run` builds a `HaltedScan` and then branches. With an observer it runs the observed scan. Otherwise it runs `scan<false, false>` for `Form::Switch` and `scan<false, false, true>` for `Form::Tables`, and in every other case it calls `tryForms` and returns early, without using the `HaltedScan` it built. `tryForms` then repeats the same tables-or-switch choice. The trial exists to compare the forms, so its scan has to be the exact one `run` uses once a form is chosen. Two copies can quietly drift apart.

I'll add a private const helper, `plainScan(cpu, at, tables)`, declared in the class next to `tryForms`, and have both callers use it. In `run` I'll test for the trying case first (no observer and `trial.form == Form::Trying`) and return straight away, so the `HaltedScan` is only built when it is used. The observer still takes precedence: an observed run while the form is still being tried goes through the observed scan, as it does now. One difference: the old code sent every form other than Switch and Tables to `tryForms`, but now only `Form::Trying` does. That matches only if those three are the only forms, which I still need to check in the enum. `phase` is still written back from `at.phase` on the scan path, and `tryForms` keeps updating it itself.

In the same spirit I'll tidy the truth tables. `FirstLogic` is asserted to be zero, so the `kind - FirstLogic` offsets do nothing. I'll assert `step::Ld == 0` directly, index by kind, and name the array type `TruthTableSet`. Tests should check that `run` leaves the same CPU state and phase for each form and with an observer.